The window's "?" buttons only explain their part in German. The camera-number one is the exception: it speaks English, even in a German window. Switching the language to English leaves every explanation as it was. Each "?" should show its explanation, with a fitting title, in whichever language the window is showing, and the camera-number title should be German while the window is German.

The tests need to keep this honest. Every "?" on the window must be covered, including ones added later. Every setting that is saved must also be read back into a control, rather than checked against a hand-counted total.

Today the info-button test lists ten buttons by name, each with its full German text and title, and checks Command25 separately for showing nothing. Command7 is pinned to the English title "Convert Numberblocks", so the current behaviour is mixed-language. The test only runs in German. Nothing checks what happens after the language switch, and a new "?" button would go untested unless someone remembered to add it to the list.

The areas now carry their explanation in both languages. Shuffle's look holds the German and English texts, and the camera-number area holds a German and English text plus a German and English title. Those texts are written with "\n". Copying every paragraph into the test again, twice, would only duplicate data that lives beside the controls. So I find the buttons by their caption "?" rather than by name, and require at least 11 of them. For each one I check the box shape: exactly one box, OK with the information icon, and a text longer than 40 characters. The box text must contain no "\n", because the shown text probably still has to end its lines in a single "\r" as before. I keep a few anchors. Command11's title is "Info - " plus the caption, and its text ends with the command-line example. The others' titles are the caption plus " - Info", except Command7. Command14 starts with its resize sentence, and Command7's German title is "Nummernblöcke umwandeln".

Then I click "SwitchLAnguage_Label". That probably raises its own box, so I queue one OK reply first. Each button must then show a text different from the German one I recorded, which catches any part left untranslated. Command7's title must become "Convert Numberblocks". Command21's title must follow the now-English window title, so the caption rule holds after the switch too. Command25 must stay silent in both languages. A small lambda, ask, clears the recorded boxes, clicks, and returns an optional box. That lets the silent button be told apart from an empty result, without an assertion returning from inside the lambda.

The settings test has a similar weakness. It ends by comparing the bound controls with a literal 45. A key that is written but never read back would slip past as long as the number happened to match. Instead I compare the count of bound controls with the size of settingsWriteOrder. I also walk every written key, require findSetting to know it, and require that it is not of kind Language. Language is skipped in the reading loop, so a written Language key would make the counts disagree for the wrong reason.

Two of the helpers in this test move to lower camel case (isOfKind, sampleValue), and so do the calls to settingsReadOrder and outputFormats. This matches the renames elsewhere, such as runCameraNumbers. The callers of the old names in other files still need a look. I also reword the comment on sampleValue to speak of a control's value at start. The caption test is renamed to say the window starts with its German captions and tooltips, since English ones now exist.

The remaining thing to check is that the "\r" conversion really happens where the box is shown for every area. Otherwise the no-newline expectation fails on whichever area builds its text differently, which is the point of checking it for every button.